Several controls and the main view each carry their own copy of the same small conversion and rounding helpers, and the copies have drifted: they round differently, and the two halves-to-even helpers even return different types. I want one shared definition that every place uses, so that converting to pixels and rounding behave the same across the project.

In this view, `Maquetar` sizes the scrollable area with a private `APixeles(centesimasMm, dpi)`. It converts hundredths of a millimetre to pixels by multiplying by dpi, dividing by 2540, adding 0.5 and truncating. The grid-style controls have their own `APixeles(twips)` built on `std::lround` over `kTwipsPerPixel`, and two of them keep separate `RedondeoPar` helpers, one returning `int` and one returning `double`. I am moving all of these into a shared core rounding header. The view then calls the general form, passing the hundredths-of-mm-per-inch unit constant instead of the literal 2540. Passing the unit per call lets the single helper serve both twips and hundredths of a millimetre, rather than needing one overload per unit. In the twips control, the point overload must be renamed to `PuntoAPixeles`, because a file-local `APixeles(QPoint)` would otherwise sit awkwardly beside the shared scalar one.

The main edge case is rounding. Adding 0.5 and truncating rounds halves up for positive values but goes wrong for negative ones, while `lround` rounds halves away from zero. Both extents here are normally positive: `500 - bottom` in mode 3, and the negated `marco.bottom` for graphs. Still, I need to check which rule the shared helper uses, and whether anything changes at exact halves. Call sites that used the `int`-returning `RedondeoPar` now need explicit casts. A test should pin down `total_` for known frames and dpi values, including a value that lands exactly on .5, and should confirm that halves go to even in the shared `RedondeoPar`.